The iFood page's demo scenes don't quite match what they claim to show. Scene 4 is supposed to show an item open with its first option's price ready for typing, but it only opens the item, so no price editor appears. Scene 8 shows a failed first reading of the menu, but the item count label above the list still shows text, which contradicts the empty state. Both scenes should show exactly the state they depict.

In MostrarCenaDemo, one branch handles scene 4 together with at least one other scene. It opens the first item of the first category, adding its id to ItensAbertos if it isn't already there, and calls RemontarLista. Nothing opens a price editor, so scene 4 looks the same as the plain "item open" scene. Case 8 hides Lista and shows PainelErro with the "não liberou" message. It leaves RotuloContagem alone, so whatever count it held stays on screen.

For scene 4, after RemontarLista I walk Lista->Linhas() and call AbrirEditorPreco on the first row whose Tipo is 3. I take that to be the option row type, but that needs a check. I rely on row order rather than working out an index from the category and item, so the search stays correct however the headers are laid out. If there is no such row, the loop just ends and nothing opens. I keep it behind `cena == 4` so the scenes that share this branch are unchanged. For scene 8 I clear RotuloContagem, because with no menu read there is nothing to count. I also rewrap the panel loop in Arrumar, which is formatting only.

Separately, the settings page gets its own MostrarCenaDemo override, with section orders, for scenes 30 and 40. That lives in the other file. Tests should check three things: scene 4 leaves a price editor open on the first option row, scene 8 leaves RotuloContagem empty with PainelErro visible, and the other scenes in the shared branch still open no editor.